On the printed sheet, the page heading shows the student's name with full-width (ideographic) spaces stripped from its ends. This is because QString::trimmed treats them as whitespace. The hub's lines strip only blanks, so the heading should do the same and keep a leading full-width space as part of the name.

Right now the sheet heading draws the name with state.roster.StudentNames[student].trimmed(). Qt's trimmed() removes Unicode whitespace characters from both ends, and U+3000 counts as one. So a name such as "　全角前空白" appears in the heading without its full-width space. The hub keeps it, because there only blanks are trimmed. The two places then show different text for the same roster entry. I want the heading to call the same blank-only trimming, trimBlanks, and not to treat this as a one-off rule for the sheet. That keeps one definition of what counts as padding in a name. I still need to check that trimBlanks is reachable from the drawing code. An invalid student index still draws an empty QString.

The test builds a Sheet with student 1 named with a leading full-width space. It records one run so the student has data, tallies, and draws page 1. It then asserts that a text op carries the exact untrimmed string. That pins down the difference from trimmed(). A trailing full-width space would behave the same way and could get a similar check later.